Today a `textchild` member keeps only the text of its child element. An empty child such as `<v/>` or `<v></v>` leaves the field looking exactly as if the child never appeared, so generated code cannot tell "given but empty" from "absent". Some formats give these two cases different meanings. I want a `present` option on `textchild` that also records whether the child occurred. Using that option on any other kind of member should be rejected with a clear error.

The reader handles member options through `ReadOptions`, which takes a list of allowed words and decides which words stand alone and which take a value. Bare options are recognised by a hard-coded comparison chain: "main", "document", "required" and "counts-one". Only "hash" takes a value. So "present" has to appear in two places. It goes in the allowed list for this member line, next to "main", "document", "counts-one" and "hash". It also goes in the bare-word chain, because otherwise it would be read as taking a value and would swallow the next token. The take callback then sets `member.Present`, a new flag on `TMember`. I also update the comment above `ReadOptions` so it lists the new bare word.

Validation belongs in `CheckClass`, next to the existing counts-one and document-callback checks. If `Present` is set on anything other than `TMemberKind::TextChild`, it fails with "only a text child keeps whether it occurred". I check at this point, not while parsing, because the option list is shared by every kind of member line and `CheckClass` is where kind-specific rules already live. The generator side adds a presence field, Has/SetHas accessors, reset in Clear and set in the child case. Tests should cover the following. An empty `<v/>` reports Has as true with empty text, and a missing child reports false. Clear resets the flag. `present` combined with `hash` parses correctly in either order. `present` on a list or stream member produces the error.